The download queue tests are heavier than they need to be. The category and mode test takes a separate data function, four declared columns, a struct and per-row tags to check six file names and links. That makes a small rule hard to see at a glance. The pause-and-resume test also asserts an intermediate flag that its purpose does not depend on. I want these tests shorter and easier to read, with the same behaviour covered: category from the name's last suffix in any case, and media mode from that suffix or from the link's host only.

Right now `categoriesAndModes` is data-driven. `categoriesAndModes_data` declares url, name, category and media columns, fills them from a local struct array with a tag per row, and the test body fetches all four and makes two comparisons. For six rows, the scaffolding outweighs the facts. I'll keep the rows but put them inline as a three-string table and fold the expected category and media flag into one outcome string such as "Videos, media" or "Compressed". Each row then needs a single `QCOMPARE` of `task.category` with ", media" appended when `isMediaTask()` holds. When it fails, the message prints both strings, but rows that share an outcome, such as the two "Compressed" rows, cannot be told apart without a row tag. The notes that used to live in row tags, that the suffix's case does not matter and that only the host counts rather than a host appearing in the query, move into a comment above the test.

The cost is that a loop stops at the first failing row, where QTest data rows would report each one. With six cheap rows I accept that. The outcome strings have to match exactly, so the separator is ", media" in every row, and rows without media carry just the category. All six cases stay: upper-case WEBM, a.tar.gz judged by its last suffix, a name with no dot, a media host, a media host inside a longer host, and a media host name appearing only in the query.

In the pause test I drop the check that `a->queued` is false straight after `pause()`. What the test is about is that pausing frees a slot so `b` reaches status 1, and that `resume()` puts `a` back as queued with status 0. Both of those checks stay. The flag's value in between is a detail this test does not need to pin. Other test files are probably getting the same kind of trimming, which I'll keep consistent.